The list view has no way to show only some of its rows. Filtering currently means rebuilding the items, which renumbers rows and loses the view's place. Callers should be able to hide and show rows by position, learn how many remain visible, and never keep a hidden row selected. The popup menu also needs keyboard support: the menu key should open it once, at the selected row, as a right-click there would. Today the platform's keyboard context event opens it at the event position, and a window-level menu-key shortcut opens it a second time.

Today `contextMenuEvent` runs `m_popupMenu->exec(event->globalPos())` for every context event, whatever its reason. The window will bind the menu keys as its own shortcuts and open the menu at the selected row. The platform still sends a keyboard context event for the same key press, so the menu would open twice, and the second time at a position that has nothing to do with the row. I will ignore events whose reason is `QContextMenuEvent::Keyboard` and still accept them. I will also add a method that opens the menu at the selected row. It returns without a menu or a selection. Otherwise it calls `scrollTo` on the row first, so that `visualRect` gives a real on-screen rectangle, and it opens the menu just under the row, a little in from its left edge.

For filtering, a proxy model looks like the obvious tool, but the rest of the class works on model rows directly (`m_model->Items()[row]`, `Selected()`, `SetSelected`). A proxy would mean mapping indices at every one of those calls. The view's `setRowHidden` keeps row numbers equal to item positions, so the rest of the class does not change. I will keep my own `m_hidden` vector beside it. That way `setRowHidden` is called only for rows whose state changes, and counting visible rows is a `std::count` over the vector instead of a loop over `isRowHidden`. The stored value comes from a bool, so the 1 I count is exact.

Edge cases. A `shown` vector shorter than the row count leaves the extra rows shown, as the header comment promises. If the selected row ends up hidden, I clear the current index and call `SetSelected(-1)`, so callers do not act on a row nobody can see. The view forgets hidden rows when the model resets, so the `modelReset` handler must clear `m_hidden`. Otherwise the vector would claim rows are hidden that the view shows. `ResetItemsKeepingView` reselects by caption after the reset. I will make it skip a row that is hidden at that point, probably in case something hides rows again before the reselection. It should not bring back a selection that filtering has ruled out.

Separately, `ListItem` moves into its own header so that code can use the item type without pulling in the view. Its `Text` definition therefore leaves this file. I still need to check that it is compiled somewhere else, or made inline, so nothing fails to link.

Tests should pin down several things. The menu key opens the menu exactly once, at the selected row. No menu opens without a selection or a menu. Hidden rows reduce the visible count, and a short `shown` vector shows the rest. Hiding the selected row clears the selection and tells `OnSelectItem`. After the items are replaced, every row is visible again and the count matches the new rows.